The new updater window needs its start-up and Help/About wording, and none of it exists yet. It must be able to show three things. The first is a start-up warning that an update erases the measurement data stored in the instrument, shown only for the product types that call for it. The second is a clear "Application Launch Error" report when the loader context cannot be built. The third is the Help box's step-by-step guide and the About box's version and maker details. The window is useless to a user without these texts.

The texts module already builds the window's messages as plain strings from a caption, a device name and sometimes an error code. It ends with the texts for a firmware file that could not be opened. The new main window needs more than that. It runs an erase-warning timer and reports a loader constructor error before closing. Its Help and About menu items need their box texts. None of these strings exist yet, so I am adding them beside the others and declaring them in the header. This keeps the window free of literal wording and lets tests check the texts without building any widgets.

For the launch error I branch on the two codes the loader is known to fail with, kErrOutOfMemory and kErrImageDamaged. Each gets its own explanation. Any other code falls back to a generic "unexpected error" line that prints the number. All three end with the same advice to restart the application and try again. The header comment names the codes (-60, -101 or another) so a reader of the window code knows what to expect.

The question of whether a product type warns about data erase looks like it belongs to the catalogue's erase flag, and reusing that flag is the obvious first idea. But the start-up warning disagrees with it for types 1 and 2. So I keep a separate boolean table indexed by type and say so in a comment, so nobody merges them later. The lookup has to guard its index. Negative types and types past the end of the table return false rather than reading out of bounds. I size the check with std::size, which is why the file now includes <iterator>.

The Help text reuses that same predicate, so the Help box and the start-up warning always agree on which products erase data. After the predicate's paragraph, the text walks through connecting the instrument, choosing the port, pressing Start, the two do-not-disconnect and do-not-quit warnings, and finishing. It then appends the maker's contact block. The About text gives the engine version, or "Unknown" when the string is empty, a fixed protocol version and the maker line. The contact block and the maker line live as constants in the product header, next to the caption and the literature page, so product details stay in one place.

Tests should pin down the lookup's edges: -1, a type just past the table, and types 0, 1, 2 and the catalogue type 14 (which warns). The Help text should contain the erase paragraph exactly when the lookup is true. The launch error should give the right sentence for each known code and include the number for an unknown one. The About text should show "Unknown" for an empty version string.